The test recording sink keeps every delivered event list with its frame, but a test has no direct way to ask when a given note started or ended, or when a controller got a given value. The new bar and loop tests need to check that notes and controller resets land on exact frames. The sink should be able to answer those questions per channel, following running status.

Today RecordingSink offers hexLists and allBytes. allBytes joins the lists and drops each terminator, so it loses the frame each message arrived at. The bar tests need the frame at which note 60 + bar started on channel 0. The loop tests also need the frame at which controller 7 or controller 1 went back to its start value. So I will add two queries, noteFrames(channel, note, starts) and controllerFrames(channel, controller, value). Each returns one frame per matching message, so several matches in one list count once each. A note starts when its velocity is above zero. With starts false, a zero velocity counts as an end; note-off statuses are not matched at all.

Both queries parse a list the same way, so I will put the walk in a small helper that tracks running status. It stops at kEventListEnd or when a message would run past the buffer. It uses one data byte for program change and channel pressure (0xC and 0xD) and two for the others. A test should pin down exact frame equality against tickFrame for each bar line. It should also check that a single match gives a single frame, which the bars test asserts with ASSERT_EQ on size 1.